Long file names are silently truncated to 259 characters. A truncated name can point at a different file. For example, site\index.html cut short becomes site\index.htm. Names should be kept whole however long they are. Callers need a way to know when a path is longer than the system accepts, so they can refuse it with a message instead of touching the wrong file.

Today SetFileName copies the name through SetFileSlash into a fixed buffer of kMaxPath + 1 bytes. kMaxPath is 259, so anything longer is cut. The parsing into drive, directory, title and extension then runs on the cut text. That is the real hazard: the extension can change, and the name then means another file. Raising the buffer size would only move the cliff. Instead I keep the whole string. I stop at an embedded NUL as before, and I turn forward slashes into backslashes in place. I raise kMaxPath to 4095 so it describes the longest path the system takes, and I assert it equals the operating-system layer's limit so there is one number. IsTooLong reports a full path longer than kMaxPath, and code that hands names to the system should check it and refuse with a message. Those call sites still need a look.

The header comment must stop promising the cut. Tests should build names of 300 bytes, exactly kMaxPath and kMaxPath + 1. Each name should come back intact with a .html extension, and only the last should report too long. The NUL test stays.